In the plan entry grid, and in the lease, return and stock-level grids, the read-only text columns (material spec, unit, and in some grids name, note and lease date) are handled the same way as calculated numeric columns. They should behave like plain read-only text. Plan quantity, unit price and amount should also display in the app's usual quantity and money formats, with prices at two decimals like every other amount.

Right now `setup` marks 规格 and 单位 as `EntryKind::Computed`. That kind means "derived number": the delegate returns no editor for it, and `insertLine` makes its items enabled and selectable but not editable. Because `insertLine` also treats `Computed` like `Digits` in its numeric-presentation branch, these text columns probably get number styling they should not have. Leaving them editable is no fix, since they are filled from the picked material. I'm adding a separate read-only kind, `Fixed`. In the editor switch it returns nullptr alongside `Computed` and `Hidden`. In `insertLine` it is locked like `Computed`, but it does not join the `Digits`/`Computed` check that follows. I'm switching spec, unit, name, note and lease-date columns in the other grids to it as well.

While I'm here, the plan grid's number columns still use the default display. I'll build the column vector first and set `shown` to `Quantity` on the quantity column and `Money` on price and amount before calling `setColumns`. A test should check that spec and unit cells are not editable and are not given numeric presentation. It should also check that a price entered as a whole number displays with two decimals.